The factory update can hang for good. If the pedal never answers one of its messages, the stream stays waiting with no end. The progress bar stays on screen, and every later factory update is refused because one still looks like it is running. I want a stalled factory update to give up after a bounded wait, hide its progress and report a communication error. Other transfers should also be able to end it cleanly, for example on disconnect. Its confirmation prompts should also carry the warning caption that the other dialogs use.

Right now FactoryUpdate::Step completes when mCompletionPending is set. Otherwise it hands control to mStream.Step, and the list stream waits on OnReply for each acknowledgement. Nothing watches how long that wait lasts. A lost reply leaves the stream waiting forever, and Start bails on Running(), so nothing can recover short of a restart. The progress indicator, kFactoryProgress, also stays visible.

I'll put a timeout check in Step, right after the completion check. If mStream.ReplyOverdue(kStreamReplyTicks) reports the wait is too long, I end the transfer. I then queue kCommunicationErrorText through the host and return true, as the other early exit does. BankImport gets the same check, which keeps the streams consistent. I'll pull the teardown into a public End() that stops the stream and hides the progress. StreamController::EndTransfers can then call it whenever mFactory.Running() holds. End is kept free of messages, so a shutdown or disconnect isn't reported as a failure. Only the timeout path shows the error. This needs Session.h for the shared constants. ShowMessage calls now pass kWarningCaption; this relies on an overload taking a caption, which I should confirm exists in EditorView.

Edge cases: a completion that arrives in the same tick as the timeout has to win. Checking mCompletionPending first gives that. Calling End when nothing is running should do no harm, though the controller guards it anyway. Tests should pin down three things. First, a stream with no reply past kStreamReplyTicks stops, hides its progress and posts the error exactly once. Second, a subsequent Start is accepted. Third, a pending completion is not overridden by the timeout.